When no work directory is given, a soak run puts its files in a temp folder named only after the seed. Two soaks running side by side with the same seed then share and clobber one folder. Each run needs its own folder so concurrent soaks stay independent.

When o.workDir is empty, Soak builds a path under fs::temp_directory_path named "morvid-soak-" plus the seed. The tmp and project subfolders then hang off that path. Because the name depends only on the seed, two concurrent soaks with the same seed resolve to the same directory. Since ownWorkDir is true for both, each run treats that folder as its own. That probably means one run's setup or cleanup can wreck the other's files. Adding a random suffix would also work, but it would make the folder harder to link back to a running process. A counter would not help across processes. So I am appending the process id after the seed and including morvid/platform/process.h for CurrentProcessId.

The seed stays in the name so a folder can still be traced to its run. An explicitly supplied workDir is untouched. The id could in principle be reused after a crash left a stale folder behind. I still need to check whether the setup code tolerates an existing folder. A test should run two soaks with the same seed at once and confirm their work directories differ and both succeed.